When I type on the command line while a command is still running, or type several answers quickly before the next prompt appears, my input is lost or taken out of order. Anything typed should be kept and used in the order it was entered. A waiting prompt should take the next line, and a free command line should run it once the command ends. Escape should take its turn the same way. Without this, typing ahead cannot be trusted.

Today typed() reads the line and clears the input. If m_waiting is true, it answers the prompt directly: empty text becomes "enter", and a bare point at a selection prompt becomes a pick. Otherwise it calls runLine. escape() answers "escape" only while a prompt waits, and otherwise just clears the input. Nothing keeps a line typed while a command runs without a prompt, or while a prompt already has its answer, so that line goes to the wrong place or never gets its turn. My fix is a deque of typed entries, where Escape is stored as an entry with its escape flag set. Entries are drained in one place. A waiting prompt that has not yet been answered takes exactly one entry. A free command line starts the next line only when no command is running, no drain loop is already running, and no modal widget is up.

Other parts have to change too. provide() should drain before calling m_hook, so an answer typed ahead needs no person. The queue timer should drain once a modal window or pick is over. closing() should clear the queue. The header comment on runLine should now say the queuing rule. A test should type lines during a running command and confirm they arrive in order, including an Escape in the middle.